Every caller that wants to write records through the table reader has to remember to call engine::write::InstallRecordWriting() before it touches a table. It also has to pull in the reader, the operation entry and the record-install headers separately. The rvk build and import commands, SEND, and the write test fixtures all repeat this ritual, and forgetting the install call quietly leaves writes unwired. Callers need one entry point that is ready for writes as soon as they use it, so nobody has to remember the setup step.

Right now Build in the rvk tool calls engine::write::InstallRecordWriting() first, then opens an engine::read::TableReader read/write with kDenyNone. After that it issues engine::read::Operation calls: kOpLockFile, kOpSetProperty for the build granularity, and the build code itself. The read layer can only write because something registered the write hooks at runtime. Each tool and test has to do that registering by hand, so the requirement is invisible and easy to miss. Import, SendCommand, the ItemsTable and People fixtures and the RvkBuild test all copy the same call.

My fix is to route callers through a single engine::entry layer, reached with engine/entry/entry.h. It offers TableReader, Operation and CheckFile with the write side already wired in. Build then switches its using-declaration to engine::entry::TableReader and calls engine::entry::Operation, and the explicit install goes away. The codes, OperationArgs, access flags and error constants stay in engine::read, which is why engine/read/codes.h is still included. I prefer this to moving the install call into TableReader::Open or making it a static initialiser. The read layer would then depend on the write layer, and a static initialiser depends on link order. A separate entry layer keeps the dependency pointing one way. The locking order, the error messages and the posted-window path with RunPosted stay as they are.

The same swap is needed in the import, SEND and CreateFromSchema code, in the write-test fixtures, and in the RvkBuild setup. The import file also needs key_encoding.h now, because it probably came in through a header it no longer includes. The tests should pin down that a fresh process can build, append, stream and flush through the entry layer with no explicit install. The memory-index test should still pass CheckFile with report.ok().